The byte-scan dispatcher calls `__builtin_cpu_supports` directly each time it picks the widest kernel, and it queries avx512bw twice. CPU feature detection should go through the project's shared helpers, so it is consistent, cached, and compiles to false cleanly on non-x86-64 targets.

Right now `widest()` uses `__builtin_cpu_supports` for "avx512bw", "avx512vbmi" and "avx2" inside the `WINDOW_RANKS_AVX2` block. If VBMI is missing, avx512bw gets queried a second time. The core cpu header already has helpers such as `cpu_has_avx512f`. They probably cache the result in a function-local static and return false outside `WINDOW_RANKS_X86_64`. So this file is the odd one out. I'll include "core/base/cpu.hpp" and add `cpu_has_avx512bw` and `cpu_has_avx512vbmi` there in the same style. Then I'll switch the three checks over. I assume a `cpu_has_avx2` helper already exists there, but I need to confirm that before relying on it.

The order of preference stays the same: avx512_vbmi needs both bw and vbmi, then avx512, then avx2, then the sse2 fallback. Function-local statics are initialised once in a thread-safe way, so calling them repeatedly is cheap. A test should check that `widest()` returns one of the expected variants and that it never picks avx512_vbmi unless both features report true.